The usage-report code and the skin control properties still depend on the nlohmann JSON library. PostJson returns the server's answer as an nlohmann::json, and the data-binding hooks on skin control properties take that type too, so the third-party header leaks into public headers and tests. The project's own JSON value type under ui should be used for these answers and property objects instead. The behaviour must not change: a status only for a JSON-object answer, 0 and an untouched answer otherwise, and never throwing.

Today PostJson sends the request, then calls nlohmann::json::parse with exceptions switched off. It rejects the result when parsing was discarded or when the value is not an object, logs that the answer is not a JSON object, and returns 0. Otherwise it moves the parsed value into answer and returns the HTTP status. SendUsageReport starts the answer as an empty nlohmann object and ignores it. Because the header declares PostJson with nlohmann::json&, json_fwd.hpp is pulled into every user of it.

I am swapping the parameter for ui::JsonValue& and parsing with ui::ParseJson, which returns an optional. An empty optional takes the place of is_discarded, and IsObject takes the place of is_object, so the check keeps the same meaning. On success I move *parsed into answer. The header then includes ui/json_value.h in place of the forward declaration. I use ParseJson rather than a throwing parser, because a throw would only land in the catch block and get logged as a failure. That would change the log text for answers that are not JSON. The skin properties' GetPropJsonObject and SetPropJsonObject move to ui::JsonValue as well. That class uses WriteJson and ParseJson, and it still throws SkinError on bad text.

The tests have to follow. When the status is 0, the answer must still equal an empty object, since we only assign on success. On success, the answer must be an object and its "code" member must be found and equal 0. That replaces nlohmann's value() default, which turned a missing key into -1. Callers that include nlohmann directly lose that include.